When I rename or readdress a peer, or rename a profile, from this program, any view that had it chosen (the codec dock, Connection setup) treats the renamed item as gone. It drops the choice and says the codec no longer has it. Such a view should follow my own rename and keep the choice.

Views hold a chosen peer or profile by its identity: id, name and address for a peer, id and name for a profile. They keep that choice only while the list shows the same identity, because a codec may give a removed item's id to a new one. So when the edit dialog sends setPeerSettings with a new name or address, the next peer list no longer matches, and the choice is reported as lost. The session object has nowhere to record that this program itself made the change.

I want one place per session, on the GUI thread, that notes each rename as an old identity and a new identity, for peers and for profiles alike. The sender notes the rename after a successful send. Each view checks these notes when it reselects and follows the old identity to the new one. Settling has to happen only after every view has followed a list, so I do it right after recvPeerList or recvProfileList is emitted, reading the list under the session mutex. Keeping the store per session, rather than in each view, means every view sees the same notes.

A test should pin down a few cases. A noted rename keeps the choice across the next list. It is then settled and no longer applied. A mismatch that was not noted is still reported as lost.